The helper class that loads a program into the host target and pokes memory and registers for the expression tests can only be used inside a gtest run, because its setters assert. I want the new command-line expression evaluator ("eval") and other non-test code to share that same setup. Failures should simply be reported back to the caller, with no test-framework dependency.

Right now Poke, PokeWord and SetRegister use ASSERT_TRUE and ASSERT_EQ, which ties the header to gtest. Those macros only work in void functions, so the caller never learns whether a write worked. A tool linked without gtest cannot include this header at all. My plan is to drop the gtest include and have PokeWord and SetRegister return bool. PokeWord returns false when WriteMemory on MemoryPort::Host fails. SetRegister returns false when GetRegisterId or WriteRegister is not S_OK. Each caller then decides what a failure means: a test asserts on it, and the evaluator prints a message. I don't want a generic error callback, because a bool is the smallest change that serves both kinds of caller.

The vector-based Poke goes away. PokeWord builds its bytes in a small local array of four, lowest byte first, so it handles word widths up to four bytes. SetRegister still resolves the name first and only writes when the id is found. I still need to check every test that called Poke, PokeWord or SetRegister and wrap those calls in ASSERT_TRUE, so setup failures keep failing the test. I also need to confirm nothing else in the tests relied on the header pulling in gtest. A test should pin down that a poked word reads back through an expression, and that an unknown register name gives false rather than aborting.